A Graphics object can be built over a QPainter that never began, for example when the window system cannot start a paint. Today every draw call and every text measure goes straight to the painter or its paint engine as if it were active. Drawing through such a painter should do nothing. Text width, height and ascent should still come back with sensible values, measured as on a printed page at one unit to the point. Then code that only lays text out, or that runs when a paint could not start, works and does not fail.

Right now Graphics assumes its painter is active. The constructor sets render hints on it. DrawLine, DrawRect and FillRect hand it straight to DeviceGrid::Of or to the painter's drawing calls. DrawString sets the pen and then asks painter_.paintEngine()->isExtended(). ApplyFont looks up a font for painter_.device() and calls painter_.setFont. With a painter that never began there is no engine to ask. So the isExtended call in DrawString is the clearest point of failure, and the other calls probably aren't valid either. LookupFont already falls back to a dpi of 72 when the device is null, but ApplyFont always passes painter_.device(). That value may not describe any real surface when the painter is inactive.

I want two behaviours. Drawing becomes a no-op, so DrawLine, DrawRect, FillRect and DrawString each return at once when painter_.isActive() is false. The constructor also skips setting render hints. Measuring still has to answer, because StringWidth, TextHeight and TextAscent feed layout code that does not care whether pixels land anywhere. The simplest way to get that is to have ApplyFont return the FontEntry it resolves, instead of leaving callers to read font_->entry. When the painter is inactive, ApplyFont looks up the entry with a null device, never touches the painter, and doesn't cache it in font_. That last part matters. If the entry went into font_, a later active painter with the same family, size and bold would wrongly skip setFont. In practice the painter is fixed per Graphics, but keeping the inactive path free of side effects is cleaner.

Returning 72 from the null branch works only for dpi. The FontEntry also holds a QFontMetricsF and cached widths. Those are probably built from the font against a device, and with no device Qt would fall back to screen metrics. Points would then not really be points. So instead of branching on null, I give LookupFont a fixed 1x1 RGB32 QImage to use when it has no device. Its dots-per-meter is 2835, which is about 72 dpi, so metrics come out one unit to the point, as on a printed page. The image is a function-local static, built once and never painted on. The existing cache key already includes dpi, so entries for this image share the 72 key with any real 72-dpi device. That seems acceptable, since both should measure alike. The `dpi <= 0` guard stays for odd devices.

Callers shrink: StringWidth, TextHeight and TextAscent just use ApplyFont's return value. DrawString gets its entry the same way once the early return has passed. The header needs a forward declaration of FontEntry, since ApplyFont now returns a reference to it. I'll also note on the constructor what an inactive painter means. ApplyPen and ApplyBrush are only reached from the drawing calls that now return early, so they need no guard of their own. NextPage goes to StartNextPage, and I still need to check whether that touches the painter.

Edge cases: a zero or negative TextSize still falls back to kDefaultTextSize on both paths. DrawRect and FillRect fold the activity check into their existing size guard. DrawLine gets an early return before the DeviceGrid lookup.

A test should build a Graphics over a QPainter that was never begun. It should check that every draw call returns quietly, that TextHeight, TextAscent and StringWidth are positive, and that they match a measurement taken on a 72-dpi device such as a QImage set to the same dots-per-meter. A second check should show that an active painter on a device with a different dpi still measures against that device.